The PES parser decodes each packet's fixed header and its time stamps with one checked read per field. The transport-stream channels call this for every PES packet, so this per-field checking costs noticeable time in the packet loop. The header and time-stamp readers should run faster. The decoded values must not change: the same start code, packet length, flags, header data length and time stamps, and the same marker-bit handling. When too few bytes remain, both readers must still return false.

Right now ReadFixedHeader chains ReadU32BE, ReadU16BE and three ReadU8 calls, each with its own bounds check. ReadTimeStamp reads a byte and two big-endian 16-bit values the same way, then assembles the 33-bit value, honouring or ignoring each marker bit according to MarkerBits. Both run for every PES packet, so five or three separate checks per call add up. The TS packet header reader already borrows its four bytes with one ReadBytes call and decodes them in place.

I plan to borrow the whole span once with ReadBytes: kFixedHeaderLen (nine bytes, the fixed part that HeaderLen adds to nHeaderDataLength) for the header and kTimeStampLen for a time stamp. Then I decode big-endian from the pointer. That gives one check per call, and the byte layout stays what the chained reads produced. I need to confirm that kTimeStampLen is in scope where ReadTimeStamp sits and that it equals five, the one-byte and two two-byte parts. I also need to confirm that ReadBytes leaves the reader in the same failed state as the typed reads do on a short buffer. In the time stamp I widen middle and low to uint32_t; the shifts and masks give the same bits. One behaviour does change: on a short buffer the old header read could fill the leading fields before failing, and now no field of h is written. out in ReadTimeStamp is still zeroed first. Callers should only act on the true/false result, but I'll check whether any of them reads h after a failure.

Tests should cover several things. Decode a known nine-byte header and check every field. Feed the reader fewer than nine bytes, or fewer than five for a time stamp, and expect false. Decode time stamps with marker bits set and clear under both MarkerBits modes, including the top three bits and 15-bit parts at their limits.